The command-line tool can check a schedule, list it, or show a day's agenda, but it cannot produce the iCalendar file that the desktop program's "export to iCal" menu writes. Anyone who wants to sync a schedule to a calendar app from a script or scheduled job has to open the window and click through it. I want a CLI command that writes the schedule as iCalendar to-dos to standard output. It should respect the same settings directory, and it should take a fixed "today" so the output is reproducible in tests and pipelines.

Right now the CLI knows three commands: check, list and agenda. Parse rejects anything else as "unknown command". For list and agenda it builds a whitelist of value options, and it accepts --tsv for any command other than check. After Load fills a TSession, RunCli sends the session to List or Agenda. The iCalendar conversion itself probably already exists in the edit layer, since the desktop window has an ActionFileExportICal action, so the CLI can reuse it. I'll use that conversion, ScheduleToICalendar from edit/ICalendar.h, instead of writing a second encoder. That keeps the window and the CLI producing the same bytes.

The command will be "export FILE --ics". I'm making the format an explicit switch rather than the default because exporting as .qlp, the way the window's file export does, is a plausible later addition. Having --ics required now means a bare "export" fails with "export needs a format: --ics" instead of quietly fixing iCalendar as the meaning. The check runs after the missing-FILE check, so a missing FILE gets reported first. The allowed value options for export are --today and --config-dir. --date makes no sense here.

One edge case is the --tsv condition. Today it says "not check", and with a fourth command that would silently let export accept --tsv. I'll change it to name list and agenda explicitly. Then --tsv on export falls through to the generic "--" branch and gets rejected like any unknown option, and --ics is honoured only for export.

The conversion takes the nodes, an identity string and a timestamp. For the identity I'll pass ExpandLongPath(o.File), because an absolute, expanded path gives stable UIDs no matter how the file was named on the command line. If that expansion comes back empty, I fall back to the raw argument. I still need to check how the desktop side forms its identity so the two match. For the timestamp I use --today when it's given and clock.Now() otherwise. Note that this is not s.Ctx.Today. The output stamp has to be fully pinned by the option for tests to be deterministic. It still needs a look whether DateOption yields a midnight value and whether the encoder cares. The usage text also gains the export line and its one-line description.

Tests should pin down several things. Export without --ics is a usage error. Export with --tsv and with --date is rejected. Export with --ics and a fixed --today writes output that begins with BEGIN:VCALENDAR, and that output is identical across runs. A relative FILE and an absolute FILE produce the same UIDs. An unreadable file still returns the same code from Load that list returns.